The word table `kWords` in the random phrase generator is hand-aligned, and the alignment breaks down wherever a word is longer than its column. Entries like "insurance" and "mortgage" run straight into the next entry with no space after the comma, so the table is hard to scan and does not match what the project's formatter produces. Please reflow the table so every column lines up and each entry is separated by at least one space, with the words, their order and the count unchanged, so generated phrases stay exactly the same.

The table is a `constexpr std::array<const char*, 96>` laid out in rows of nine, with a final row of six. Each column is padded to a fixed width, but a few columns are narrower than their longest word. In the second column "insurance" plus its comma fills the whole slot, so the next entry "car" follows with no space. The sixth column has the same problem with "mortgage" and "rates". These cramped spots are what make the block look broken, and they are probably what makes an automatic formatter want to rewrite it.

The fix is layout only. I size each column to its longest entry plus the comma and one space. The second column gets wider for "insurance" and the sixth for "mortgage". The fourth column can get narrower, since its longest entry is "charger". The other columns shift to keep their spacing consistent. I keep the nine-per-row layout, which gives ten full rows and a last row of six, and I do not reorder or respell anything. `RandomPhrase` draws from this array by index, so any change to order or contents would change seeded output. Switching to one word per line would also work, but it would turn a compact block of 96 words into a very long one, and the aligned grid already reads well once the widths are right.

The only risk is dropping or duplicating a word while re-spacing. The declared size of 96 does not catch a dropped word: with fewer initializers the array still compiles and the missing slots become null pointers. So I compare the new list against the old one entry by entry, including the last row ending with "2026". A useful test fixes a seed and asserts the exact phrases from `RandomPhrase`. That test should pass unchanged, which confirms the reflow left the words and their order intact.